The transcript runner retries a run under Wine only when it exits non-zero with nothing written on either stream. Wine also sometimes fails a run by printing its own client error on standard error, and those runs are reported as real program failures. Such runs should be retried too, and logged with the reason. A program that really fails every time must still fail.

Right now run_transcript calls run_program, then loops up to wine_retries times while on_windows. It breaks as soon as the exit status is zero or either stream has output. So a run where Wine writes "wine client error:..." to standard error counts as the program's own failure. The program never writes to standard error, so a message at the start of err that begins with that prefix can only come from Wine. I am pulling the test into a small predicate, wine_failed. It requires on_windows and a non-zero status, plus either both streams empty or err starting with the client-error prefix, checked with rfind(…, 0) as a prefix match. Moving on_windows into the predicate lets the loop condition read simply as "retries left and Wine failed". I am not widening the check to any non-empty err, because that would hide real failures.

The log line should say why the run is being retried. It prints "no output" when err is empty, otherwise the first line of err. The retry limit stays the same, so a program that fails this way every time still comes back failed after the last attempt. Tests should cover four cases: a silent failure is retried, a client-error failure is retried, other stderr content is not retried, and a zero status is never retried.